Painting in the message loop is all-or-nothing today. Any window flagged as needing paint gets a WM_PAINT, and there is no notion of a frame needing repainting separately from the client area. A window whose only invalid part is its frame (caption, borders) should have the frame repainted without receiving a WM_PAINT, as on Windows. Separately, TranslateMessage queues the generated WM_CHAR/WM_SYSCHAR behind whatever is already posted. If key messages are waiting, the character arrives out of order relative to its keystroke. That breaks text input in edit controls and keyboard handling in apps.

Right now `Look` handles the WM_PAINT range by calling a local `PendingPaint`. It walks the top-level windows breadth-first under the manager's lock, looking for a visible window on this queue with `needsPaint` set that matches the filter, and returns a WM_PAINT for it. A single boolean cannot distinguish a frame that needs redrawing from a client area that does. Now that invalidation is moving to real update regions with separate frame, erase and internal-paint state, the message side has to follow. So I am dropping `PendingPaint` and using the helpers declared in PaintCycle.h. `NextToPaint` picks the window, `TakeFramePaint` claims and clears the frame request, and `HasClientPaint` says whether a WM_PAINT is due. `DefWindowProc`'s text storing should also stop forcing `needsPaint`, since that flag no longer drives painting.

In the new loop, a window that needs its frame painted gets WM_NCPAINT sent directly, with wParam 1 (probably standing for the whole frame). If it also has client work, I return WM_PAINT for it. If not, I move on to the next candidate. This only terminates if `TakeFramePaint` really clears the frame state and `NextToPaint` stops returning a window with nothing left to do; otherwise the loop spins forever, and that needs a check. The send happens after `lock.unlock()`, so the queue mutex is not held across the WM_NCPAINT. The filter is passed through unchanged, and the ordering `NextToPaint` gives, likely parents before children as the old walk did, still needs a look.

For TranslateMessage, calling PostMessageW appends to the back of `posted`, so a second WM_KEYDOWN already waiting would be retrieved before the first key's character. Instead I find the window's queue, falling back to `CurrentQueue()` when the window is gone. Under that queue's mutex I push the char message to the front of `posted` and notify `wake`. That makes it the next posted message, which is what Windows does. I also add a `win32::ThreadSafePoint()` call at the top of PostMessageW. Its exact role is project-specific, and its callers elsewhere still need a look.

Tests should pin down a few things. First, invalidating only the frame (RDW_FRAME with RDW_INVALIDATE) produces a WM_NCPAINT through GetMessage/PeekMessage with no WM_PAINT, and the queue then reports nothing pending. Second, client invalidation still yields WM_PAINT. Third, a window needing both gets WM_NCPAINT before its WM_PAINT is returned. Fourth, with two WM_KEYDOWNs posted, translating the first yields its WM_CHAR before the second keydown is retrieved.